When another program still has the SQLite database open with a transaction, restoring a backup should not go ahead underneath it. It should wait briefly, then refuse with a clear "数据库正在使用，不能恢复：" error and leave the existing data untouched. That behaviour needs a test that pins it down.

The restore tests already cover swapping archives, failed restores and a stale -wal left by a crash. None of them covers a second connection that is still using the live file. That case matters because replacing or rewriting the file under an open transaction could corrupt data or lose it silently. I am adding a test with its own SqliteFile connection on the data directory's kSqliteFileName. The test issues BEGIN and then reads ORB_EMPLOYEE_TABLE, so it actually holds a read lock rather than just an open handle. With that in place, Restore(m_archiveA) must report failure with an error that starts with the exact Chinese prefix. After ROLLBACK and close, Dump() must still equal m_dumpB.

The test checks the error prefix rather than the whole message, because the detail after the colon probably comes from SQLite and may vary. The restore code itself probably needs a busy timeout, then a refusal, instead of overwriting the file. That code still needs a look to confirm it behaves this way. Elsewhere, a freelist_count check asserts that the database is packed after cleanup.